The IR text for each unit already sits in memory when the backend gets it. Even so, compiling a unit or writing it out with --ir reads the .ir file back from disk and then copies that file again, both to the -prev.ir stamp and to the --ir output. For large modules this costs reads and copies that do nothing useful. The backend should work from the text it already holds. LLVM's error messages must still name the unit's .ir file, the stamp's crash-safety guarantees must hold, and a one-shot --ir build should not pay to tear down a module just before the process exits.

Right now generate_object_file writes the IR text to unit->ir_path and then hands the thread paths, but not the text. compile_ir_file goes through load_ir, which creates a context, reads ir_path into an LLVM memory buffer and parses it. After the object is emitted, copy_file_atomic copies ir_path over to prev_ir_path. write_ir_output also calls load_ir on ir_path and then uses copy_file to produce b->out_path. So each unit's text gets written, read back and copied, even though the caller had the string the whole time.

I'll separate reading from parsing. parse_ir takes a buffer that already exists. The module owns that buffer from then on, even when parsing fails, so the disposal rules stay the same. A small text_buffer helper uses LLVMCreateMemoryBufferWithMemoryRange to wrap the std::string without copying it, with RequiresNullTerminator set to 1. A std::string's c_str() is always followed by a zero, which is what the lexer needs. I name the buffer after ir_path so diagnostics read "path:line:" just as they did when LLVM loaded the file. The new compile_ir_text takes the text. compile_ir_file stays as a thin wrapper: it reads the file into a buffer, copies that into a string, disposes the buffer and calls compile_ir_text. It keeps the existing "LLVM create buffer error" and "failed to load IR content" messages.

The buffer does not own its bytes, so the string has to outlive the module. That is why ObjectTask gets its own std::string ir_text, moved in from generate_object_file. I change that function's parameter from string_view to std::string by value, so the caller can move into it and the thread gets a copy it owns. A string_view into the caller's storage would not be safe, because the thread outlives the call. In write_ir_output the text is the caller's, and the module only has to live until the function returns, unless I keep it alive on purpose.

I do want to keep it alive on purpose. Taking a large module apart costs about a third of its parse. When the build ends the process, I push the LlvmUnit into a static vector instead of destroying it, so it stays reachable and leak checkers don't complain. Watch mode rebuilds over and over, so there I let it be freed. Keeping a module also keeps its buffer, and that buffer points into ir_text. That works only because nothing in the kept module reads the buffer again after parsing. I should confirm that holds before I rely on it.

For the stamp, copy_file_atomic(ir_path, prev_ir_path) becomes a new write_file_atomic(prev_ir_path, ir_text). It writes path + ".tmp" and renames it over the target. On failure it removes the temporary file and returns false. The stamp is still the exact bytes the object was built from, and it still appears under its name only when complete. It is still removed first. The --ir output becomes write_file of the text, and a failure there is still a build error. Callers and declarations need updating to match: object_file_thread, the header comments, and the test that used to write the .ir file first.

For tests: a parse error should still report "use of undefined value" and should also contain bad->ir_path + ":2:", which shows the buffer name reaches LLVM's messages. write_file_atomic needs its own test. It should replace a longer old file completely and leave no .tmp behind. When the target is a non-empty directory, the rename should fail, the directory should survive and no .tmp should be left. A missing parent directory should make it return false. The --ir test should now pass the text directly and still expect exit code 1 along with the "Failed to write:" box.